Runs under a tight address-space limit still die inside the C library or the OpenMP runtime with only those libraries' own terse messages. The threads check and the pattern-size check count the threads' stacks but nothing else. Both checks should also cover what the libraries need for each thread. A run that cannot fit should then be refused with our own message, which names the threads, OMP_STACKSIZE and the runtime.

At present UsableMemoryBytesForThreads, CheckThreadsFit and CapMallocArenas set aside only StacksOfThreadsToStart: the stacks of the threads the process has not started yet. Other space goes too once the calculation starts on `threads` threads. The C library takes thread control blocks and static TLS, and the OpenMP runtime builds its team, and every thread makes its first small allocations. With none of that counted, a run can pass our checks and then fail inside those libraries, which end the program in their own words. I add RuntimeReserveBytes with a deliberately generous fixed figure of 16 MiB plus 256 KiB per thread, with threads clamped to at least 1. Measuring the libraries' real use at run time is not something I can do reliably before they fail, so a margin is the practical choice.

I also add AddressSpaceOfThreads as stacks plus reserve, so that all three callers use one sum instead of adding the two parts each time. The header comments need updating. CheckThreadsFit's message changes to say "for their stacks (OMP_STACKSIZE) and the runtime". The test should pin down which refusal the user gets: with many threads under a low ulimit, it is the threads message, and with one thread the same image still succeeds.